Users cannot keep the song that is playing, or the one just before it, and cannot start or stop a recording from the desktop's actions or from a script. Scripts also cannot tell whether a recording is running. A headless player does not answer remote actions at all, because only the desktop start path serves them. The wanted outcome is "save-song", "save-previous-song" and "record" actions, with an optional duration in minutes for "record". Status should report "recording", and these actions should work the same with or without a window.

Today the app builds the player, timeshift, recorder and notifier, and hands ScriptControl the timeshift. Answering remote calls is wired only inside startDesktop: it sets service->onAction to m_scriptControl->perform and service->onStatus to m_scriptControl->status, then starts the shell. Nothing can keep a song to a music folder, and the headless run never installs those callbacks. Its DBus actions therefore go nowhere.

I am adding a SongKeeper owned by the app. It is built from the player, timeshift, recorder, notifier and SongKeeper::defaultMusicFolder(), and passed to ScriptControl through setSongKeeper. I am also pulling the callback wiring out of startDesktop into a public serveActions(service), so runHeadless can call it after it claims the app id. I prefer this over copying the two lambdas, so the two paths cannot drift apart. The header should note that the service must outlive the app. In the destructor I reset m_songKeeper after m_scriptControl, since ScriptControl holds a raw pointer to it. It also goes before the alarm clock and the rest, and I still need to check that this order leaves the recorder and timeshift alive while SongKeeper is being torn down. The tray connects to SongKeeper::changed, so songKeeper() needs an accessor.

ScriptControl has to tolerate a missing keeper and return a message for that. It must reject a negative or non-finite minute count. A duration of zero or none means record until asked again. A test rig should build a SongKeeper with a null notifier and a temporary music folder. Tests should check that the new actions are accepted, that the duration handling holds, and that "recording" appears in status only while recording.